The digest units don't share a calling convention. MD4 and MD5 need the block transform passed on every update and final. RIPEMD has separate 128 and 160 init functions and needs the variant again at final. Tiger takes its length and pass count at final, and HAVAL takes passes on update. The dispatch table therefore carries a hand-written adapter per algorithm, and a caller can give a state one variant at init and another later. I want every unit to take the same init, update and final steps, with the variant fixed once at init. The units should also live in the project's `quorvix::digest` namespace.

Today the MD unit keeps only the chaining values, the 64-bit bit count and a partial block in `MdState`. The caller passes `Md4Transform` or `Md5Transform` to both `MdUpdate` and `MdFinal`. RIPEMD offers `Ripemd128Init` and `Ripemd160Init`, and `RipemdFinal` is told the variant again. `TigerFinal` receives the digest length and the pass count. In the interface table, each `HashAlgorithm` row has a `usesPasses` flag and init/update/final pointers that thread passes through. Every family gets its own adapter template, such as the HAVAL one built on an `As<T>` cast. Nothing stops a state from being updated with one transform and finished with another.

The root problem is that the variant is call-site information when it is really state. I'll store it where it belongs. `MdState` gains a `transform` pointer chosen in `MdInit` from the variant, with 4 giving MD4 and any other value MD5. `RipemdInit` records 160 or 128, and anything other than 160 falls to 128. Every init takes a `uint32_t` variant even where it means nothing: `Md2Init` ignores it, and the tests pass 0 to `GostInit`. For HAVAL and Tiger, the pass count becomes a state field. The table writes it through a `setPasses` hook before each step.

I considered keeping per-family adapters and only tidying them, or templating each unit on its variant. Once every unit shares the shape `Init(State&, uint32_t)`, `Update(State&, const uint8_t*, uint32_t)` and `Final(State&, std::string&)`, one generic `Row` template can produce every table entry. A concept that detects a `passes` member decides whether the row gets a `setPasses`. That removes the adapter zoo rather than reshuffling it, and it fixes the variant once per state.

There are a few edge cases. `MdFinal` ends in `Wipe(state)`, which now also clears the stored transform, so a finished state cannot be reused without re-init. That matches the existing expectation that the whole state is zeroed. Tiger's final no longer receives passes, so the tests rely on `TigerInit` or the struct providing a usable default. I still need to confirm that init sets three passes, as `HashInit` used to; otherwise the length-field tests hash with a garbage count. Putting a pointer into `MdState` changes its size, and the row's `stateSize` comes from `sizeof(State)`, so the record allocation follows automatically.

Around this, the units go into `quorvix::digest`, with their headers and sources wrapped. The old catch-all `CryptoUtils.h` gives way to narrower includes: `Blocks.h`, `Hex.h` and `Words.h` in the MD and RIPEMD sources, `Lanes.h` in MD, and `Cpu.h` in RIPEMD. The interface source stops including `SHA.h` and pulls in `Sha1.h`, `Sha256.h`, `Sha512.h` and `Results.h` instead. SHA, HAVAL and Tiger need the same signature change, which I still have to carry through. The unit tests need a `using namespace quorvix::digest;` and the new call forms.

The tests should keep checking the same behaviour through the new signatures. For MD, whole blocks must go straight from the data with only the tail buffered, the low bit count must carry into the high word, and final must produce the MD5 digest and leave a zeroed state. MD2 must still take a full padding block after sixteen bytes. GOST must hold back the last whole block until final. Tiger's length field must stay a 64-bit little-endian bit count. RIPEMD, for both 128 and 160, must still let a count at or beyond 2^32 bytes change the digest. Finishing a 160 state whose `byteCount` is exactly 2^32 must leave `state.hash` identical to `RipemdPad` run with the high count set.